Texts such as "Wenn in derselben SG10 das CCI+Z17 im CAV+ZH1 vorhanden" name the group instance with leading segments, but the parsed Present reading drops those segments. The reading should keep them beside the chain. Otherwise truth evaluation cannot tell which instance the text means, and the debug output cannot show it either.

In read_presence, when the text has no data-element reference, the code builds a Voraussetzung::Present from the chain's patterns, the located group, chain.any and negated. Whatever the chain reader collected as companions, the segments that name the instance right after "derselben SGn", is thrown away at this point. Present has a companions field now, so I move chain.companions into it and keep it separate from the pattern chain. I don't fold them into the chain because they only say which instance is meant. They are not something that must itself be present in order. The DeShape branch stays as it is.

Other callers have to pass the new field too: the Ctx tests gain an empty companions list. The JSON dump writes "companions" only when there are some. The Ctx truth evaluation probably uses the companions through enclosing_instance and may answer Undecided for a denial in some other instance. A parse test should check the companions for several texts. Examples are CCI[Z17] for the CAV+ZH1 text, "SEQ[Z98] CCI[][][ZA6]" when two segments name the instance, and none for plain "in dieser SG8 SEQ+Z01 ein CCI" texts.